Updating an archive only works for a variant name when the variant is ZIP64: the update path turns "zip64" into "zip" by a hard-coded special case. Any other reader that names what it opened after a variant of its format gets refused or mishandled. Variant names should map to the format that writes them again, and an unclaimed name should be refused before anything is written.

Today updateWith takes old->Format().Name and special-cases one string: "zip64" becomes "zip", and everything else goes straight to checkUpdatable. That ties the update logic to one format's naming habit. The better home for this knowledge is the registry. Each format declares its variants, and the update path asks the registry which format claims the name it got. That way a new format with variants needs no edit in update code. If no format claims the name, I leave the name unchanged and let checkUpdatable refuse it. The new test expects that refusal to surface as archive::ErrUnknownFormat, which is probably checkUpdatable's existing behaviour for unregistered names. That still needs a look.

In this update test file I cover the behaviour through the fake formats. The reader's reported name is settable, and "qvt" registers the variant "qvt.v2". With "qvt.v2", removing a member should succeed and report Format "qvt". With the unclaimed "qvt.v3", the update must fail with ErrUnknownFormat. The file's bytes must be untouched, and no second writer may be made, so writers_made stays 1. This pins down that the refusal happens before anything is written.